Tests that depend on real peer programs (dante, microsocks, pyftpdlib, ftp-proxy, vsftpd) quietly skip whenever a peer cannot start, and one SOCKS case in the oftp tests is dropped with no trace at all. On a machine that is meant to have every peer installed, a broken install or startup looks like a green run. I want one consistent rule for a missing peer: skip with a clear message that names the peer by default, but with a way to make the same situation a hard failure where the peers are expected to be present.

Today every test that needs a real server or proxy starts it through a testsrv helper such as StartDante, StartMicrosocks, StartPyftpdlib, StartFtpProxy or StartVsftpd. When that returns nothing, the test calls GTEST_SKIP with a hand-written message. The messages drift: one dante case mentions /usr/sbin/danted and root, others just say "cannot run here". In Oftp.ThroughSocksServers the loop over proxies simply does `continue`, so a missing proxy leaves no record at all. Nothing can make these cases fail, so a CI image that is supposed to carry all the peers cannot tell a real environment break from a machine that never had them.

The cause is that the decision is repeated at every call site instead of being made once. I will put it in a single macro in a new header, servers/PeerPolicy.h, taking the peer's name. It has to be a macro rather than a function because GTEST_SKIP and FAIL both return from the enclosing function. A helper that only returned a flag would push the return back into every caller and invite the same drift. The macro will probably skip by default and fail when a setting asks for every peer to be present. The exact switch still needs deciding.

Every site has to move over, not just the ones in this file. That means the SOCKS and ftp-proxy tests here, the oftp fixture's SetUp and its SOCKS loop, the engine tests (the parametrised SetUp, RealTransfer, RealProxy), and the GUI session tests against vsftpd and pyftpdlib. Each of these files includes the new header. The name argument arrives in different forms: string literals, GetParam(), t.Server and t.Name. So the macro must stream whatever it gets into the message rather than demand one type. It is used both in SetUp and in TEST bodies, which are void, so the return inside GTEST_SKIP or FAIL works in both.

The loop in ThroughSocksServers is the edge case I have to think through. Swapping `continue` for the macro means the first missing proxy ends the whole test, so later proxies that could run go untested. Under the strict setting that is fine, because the test fails anyway. Under the default it trades silent partial coverage for a visible skip. I accept that trade, but I will note it and keep the case names meaningful so the skip message points at the right proxy. The dante hint about danted and root will disappear from the message unless the macro or the start helper supplies it, which probably deserves a look.

To check it, I want a run where one peer is deliberately unavailable. Under the default it should show a skip whose message names that peer. Under the strict setting the same run should show a failure with the same name. A run with every peer present should behave exactly as it does today.